Two of the memory-tuning tests each carry their own copy of the same scenario. A buffer of 2 << 20 doubles (16 MiB, grown through 4 and 8 MiB) is built and freed twice. A third build must then fault in fewer than an eighth of its pages. The constant, the build lambda and the measuring lines are duplicated word for word in both tests, so a change to the threshold or the buffer size has to be made twice, and the copies can drift apart. I want the scenario defined once and used by both tests, with each test checking exactly what it checks today.

Today `AWorkingBufferBuiltAgainFaultsNoFreshPages` and `ALeanHeapKeepsNoPadWhileItLivesAndGivesItBackAfter` each declare a local `constexpr kEntries = std::size_t{2} << 20` and a `build` lambda. The lambda pushes that many doubles into a vector and returns the last one. Each test then runs the same tail: two builds, a `minor_faults()` reading, a third build whose return must equal `kEntries - 1`, and a check that the fault delta stays under `pages / 8`. Here `pages` is the buffer's byte size divided by `sysconf(_SC_PAGESIZE)`. The lean-heap test also calls `build` inside its nested `karvel::LeanHeap` scopes, so it needs `build` as well as the tail.

The need is maintenance, not a behaviour fix. The two copies must stay identical for the tests to mean the same thing, and nothing enforces that. I'll move `kEntries` and `build` to namespace scope as a plain function. I'll also move the build-build-measure-build tail into one helper that both tests call after their own setup. The lean-heap test keeps its nested scopes and `keepcost` checks, and simply calls the shared `build`.

I could have made a gtest fixture instead. But the two tests share no setup, apart from the skip and `tune_allocator()`, and they differ in what precedes the tail. So a free helper with `EXPECT_*` inside is lighter. Putting the skip inside the helper would be wrong, because `GTEST_SKIP` only returns from the function it's in. The helper would return early and the test would go on running the rest of its body, including the lean-heap scopes. So the `kAllocatorReplaced` skip and `tune_allocator()` stay in each test body. `EXPECT_*` in a helper reports failures against the running test, which is fine, though the failure line will point into the helper. That's an acceptable cost for this size.

There are a few details to keep intact. The `build()` return value must still be a `double` compared against `static_cast<double>(kEntries - 1)`. The page arithmetic keeps its `long` cast before dividing by the page size. The helper has to be declared after `minor_faults()` and inside the anonymous namespace, like the tests. The comment about 16 MiB grown through 4 and 8 MiB moves with the constant, and the helper gets a short comment on the twice-then-again pattern. Nothing outside this test file needs to change. The ordering inside each test also stays as it is: the helper runs after `tune_allocator()`, and in the lean-heap test after both `LeanHeap` scopes have closed.

There's no new test to write. The check is that both tests still pass, or still skip under a sanitizer, with exactly the assertions they had: the equality on the last entry and the bound of fewer than `pages / 8` fresh faults on the third build.